When a lightmap build finishes and the user answers the "replace the saved lightmap?" question by keeping the old image, the editor shows the new lightmap but the export image that a test run loads keeps the previous one. Testing then shows something other than what is on screen. Whatever the answer, the export image should always match the lightmap the editor displays. Only the saved image beside the document should depend on the answer. A failure to write that image should be reported, and the lightmap should stay marked unsaved.

In COrtavelDlg::FinishLightmapBuild, the build sets g_WriteBlurredLightmap and invalidates the view. If g_HadLightmaps is 1 and AskToReplaceSavedLightmap returns false, the method marks g_RawLightmapUnsaved and returns early. That early return skips writing the saved raw image, which is what the user asked for. It also leaves the blurred export at g_ExportLightmapPath untouched, and nobody asked for that. The existing test even expects temp/Test.tga to keep its "old blurred" bytes when the answer is no, so the defect is locked in.

The decline branch needs one extra step before it returns: write g_BlurredLightmapAtlas to g_ExportLightmapPath with WriteLightmapImageFile. I prefer this to reordering the method so the export is written before the question. That reorder would mean checking whatever the rest of the method does with the export on the accepting path, and the narrow fix keeps that path as it is. The comment on the branch should say that the saved image is kept but a test run must see the displayed lightmap.

In the replace-question test, I stop seeding an old blurred file. For every answer I assert that temp/Test.tga decodes to Blurred(), while p.tga still depends on the answer. I also want a test where the document's folder does not exist, so p.tga cannot be written. It should expect a stop-icon message naming that path, g_LightmapsPresent set to 1, g_RawLightmapUnsaved still 1, and the export still holding the blurred image. Whether the current save path already shows that message and leaves the unsaved flag set still needs a look, and so does whether the export path in that test resolves to an existing folder.